When two people edit the same document and the other save lands within the same second the editor loaded it, the edit dialog doesn't notice the conflict and silently overwrites that save. Every write to a document should be detectable as a change, so saves no longer get lost.

The edit dialog guards its UPDATE with a check that editDate still equals the loaded date. editDate is stamped only to the second, so a save made elsewhere in that same second leaves the date unchanged, and the guarded UPDATE goes through over the other save. The fix is a counter column on PsDocuments that every writer bumps. The dialog then also checks that it still matches the loaded value. I keep the date check too, because a save by an older version of the program would not bump the counter.

That means the overwrite function in this file, which has no guard of its own, must still increment version. If it didn't, a dialog that loaded before the overwrite would find the counter unchanged. The same goes for the other writers: section writes, number assignment, and the changeRecorded helper. DocumentStore::fromRow has to read the counter, and the dialog has to keep it. A test should pin down the same-second case: another save reuses the loaded date but bumps version, and the dialog must still ask.